When a command typed in the Edit box holds letters the ANSI code page lacks, it is quietly turned into other letters and run anyway. A "?" among those letters acts as a wildcard, so the wrong thing may run. Such a command should not run. The user should be told which letters are the problem.

Today runcommand takes form.edit_text(), which reads the control through the ANSI path. Windows puts the nearest letter, or a default "?", in place of each letter the code page cannot hold. The command that gets split and run is then not the one the user typed, and the "?" becomes a wildcard to the interpreter. The form now offers edit_text_checked(), which returns an AnsiText holding either the exact text or the list of lacking letters. I would use that and refuse early, returning RunOutcome::stay, before trimming or splitting.

The refusal goes through error_wide, so the named letters show as they really are. They are joined by spaces, and the message asks the user to change them and press Enter again. Keeping the message in a small helper in an anonymous namespace keeps runcommand readable. The conversion itself is tested elsewhere: Greek, CJK, an emoji and a fullwidth a must be named, and Latin-1 and the euro must pass exactly. Here it would be enough to check that a refused command is never handed on to split_command.